The two delete-confirmation prompts, one for text boxes and one for image boxes, are separate classes with legacy form names (FrmBoxDelete, FrmImageDelete) and differently named question labels. Bring them under one shared prompts header with descriptive names and a common label name, keeping their behaviour unchanged.

Today a right-button release on a text box opens FrmBoxDelete, and a right-button release on an image box opens FrmImageDelete, through CanvasWindow's childWindow lookup. Each prompt lives in its own header, and each names its question label differently: LabelDelete on one, LabelImageDelete on the other. Tests that check both prompts have to include both headers and use two spellings for the same idea. I am moving both prompts into DeleteBoxPrompt.h as DeleteTextBoxPrompt and DeleteImageBoxPrompt, with the label called question in each. I am keeping CmdYes and CmdCancel as they are, so most callers only need the type name updated.

Every include and every childWindow or loadedChildWindow call has to follow the rename. That covers CanvasWindow and the test files. In this file it is just the include and the one CmdYes click that deletes box 2 before the text is placed. The rest of this file is untouched. The existing checks should still hold after the rename: the prompt text, the window title "Delete Image", the tooltip, the position, and that opening one prompt closes the other.